The two subtitle lists in the main window have no headings, so users can't easily tell which list is the upper set and which is the lower, or which file each one came from. Each list should get a title reading "Upper" or "Lower", plus the loaded file's name once a file is open. The timeline lanes should be labelled the same way.

Right now MainWindow owns two SubtitleListModel members and sets them on upperList and lowerList. It wires each list's selection, scroll bar and double-click signals by hand in a loop over the two sets, and it keeps a separate m_showMergeTimes array for the time boxes. Nothing names either list. Adding a title label per side in that same loop would spread even more per-side state through MainWindow. So I'm gathering each side's model, list, time box and new title label into one per-set view object. MainWindow then only listens for the view's row-changed and listed-rows-changed signals. That object sets the title to the base name ("Upper") when no file is loaded and to "Upper: film.srt" once one is. The timeline also paints the "Upper" and "Lower" titles on a dark plate at the start of each lane.

The test should check that after the upper file loads, upperTitle reads "Upper: film.srt" while lowerTitle still reads plain "Lower". That shows the file name lands on the right side only and the untouched side keeps its base name.